On Windows, the picture box paints the image without checking whether Windows went along with it. If GetDC or BeginPaint hands back no device context, or SetDIBitsToDevice refuses to copy, the failure goes unnoticed. The window stays blank or stale, and the drawing carries on as though it had succeeded. When a stage is presented during drawing, the drawing should end and report that Windows refused to paint it. A refusal during an ordinary repaint should be treated as a window-system failure. This brings Windows in line with the Qt window, which no longer fails silently when it cannot paint.

Today both present and OnPaint get a device context and call copyToScreen, which returns void and ignores SetDIBitsToDevice's result. Neither caller checks for a null HDC. A null context from GetDC goes straight into the copy and then into ReleaseDC. Any refusal is invisible. present still calls pacer_.endStage(), so the animation keeps pacing frames that never reach the screen.

I'll make copyToScreen return bool. It returns true when the clipped area is empty, since nothing was asked of Windows, and otherwise whether SetDIBitsToDevice returned nonzero. The two callers need different reactions. present runs inside the drawing, so it throws SurfaceError and the drawing ends with a readable reason. The header comment will say that present throws. OnPaint runs inside the message handler, where an exception should not escape, so it calls failWindowSystem with a label naming the call and "Picture1". I still need to confirm that failWindowSystem exists on the Win32 side with a wide-string signature and that it reads the last error. That is why I reset it with SetLastError(ERROR_SUCCESS) before BeginPaint and again before the copy: a stale code must not be blamed on these calls. In both callers the context must still be released, with ReleaseDC or EndPaint, before the failure is raised. So I record the result, release, and only then throw or fail. A null context fails before any copy and needs no release.

Other callers of copyToScreen, if there are any, would need a look. A test should pin down that an empty or fully clipped area counts as success. It should also check that present throws SurfaceError on a null context or a failed copy, and that pacer_.endStage() is not reached in that case.